When guidance finds the target orbit out of reach, the figure it reports does not match the vehicle's real shortfall. It gives the speed missing at the insertion point, which can differ from the Δv margin the vehicle actually lacks. The message can also misdescribe the flight, for example saying a suborbital best "will escape". The report should give the Δv the flown orbit lacks, close to the negative margin for a vehicle just short. It should also say plainly whether the best attempt falls back, escapes, has energy to spare, or found no orbit at all.

Today `LinearTangent::judge` predicts the insertion state and fills the apsides. Only when the plan is not held does it set `dv_missing_m_s`: zero if reachable or unspent, otherwise `dv_missing(ins, c.tg)`, the speed short at insertion. `guidance_shortfall_text` then chooses its wording from the excess, the sign of `predicted_apoapsis_m` (negative means "will escape"), or a generic "its best reaches … m/s short". That speed figure is not the same quantity as the margin, so a vehicle 0.9 m/s short can read as something else. Keying on the apoapsis sign alone probably lets a suborbital or non-finite prediction be worded wrongly.

My plan is to classify the predicted insertion with `orbit_of_state` and record three things on the outcome: whether the state is finite, its `OrbitStatus`, and whether it carries more energy than the target. When the prediction closes, the missing figure becomes `transfer_dv` from the predicted apsides to the target's `rp`/`ra`. That is the two-burn cost, and it matches what the margin measures. I fall back to `dv_missing` when there is no apoapsis or when `transfer_dv` gives no value. I reset the figure to zero on every judge and compute it outside the `!held` branch, so a held plan's figure follows its latest prediction. It stays zero when reachable, when there is excess, or when the prediction is not finite. Energy to spare means an escape, or a closed orbit whose semi-major axis exceeds the target's.

`GuidanceOutcome` needs the new fields, and the text function must branch on them. The tests should fly the two-stage design at 1140 and 1145 kg to 300 km. The first should be reachable with no text. The second should be out of reach, with `dv_missing_m_s` near both −margin and the `transfer_dv` of its burnout orbit, and text containing "m/s short". A 1000 km target should end suborbital and be said to fall back.